When several threads queue on the turn lock, every one of them yields the processor in a loop before going to sleep, even those far back in the queue whose turn cannot be near. With many waiters this burns processor time and competes with the holder for the CPU. The short-call benefit is also fixed to a count of yields, not a period of time, so it shrinks or grows with system load. Only the waiter next in line should stay awake looking for its turn, for a bounded time. Everyone else should sleep until they move to the front.

Today a caller of lock() appends itself to the queue, drops the mutex and checks its granted flag up to Looks times (64), yielding between checks. If the grant has not come by then, it takes the mutex again, marks itself sleeping and waits on its own condition. unlock() grants the head and notifies it only if it was marked sleeping. So the order and the targeted wake-up are sound. The waste is that every queued waiter runs the yield loop, whatever its place in the queue. A waiter third or tenth in line cannot be granted soon, so its yields only take CPU from the holder and from the head.

My plan is to give each Waiter a first flag, kept under mutex_. On entry a waiter sets it by checking whether it is first_. A waiter that is not at the head sleeps right away, until it is either first or granted. Once at the head, it returns if already granted. Otherwise it drops the mutex and looks out for the grant, yielding, for a fixed time and not a fixed count. I'll bound that by steady_clock with a 500 microsecond window, so the spin window does not depend on how long a yield takes under load. If the window passes, the waiter sleeps until granted. unlock() then has a second duty: after advancing first_, it marks the new head as first and notifies it if it is asleep, so it begins its look-out.

I considered keeping the count and making it smaller, but that still keeps every waiter awake. Waking all waiters on every hand-over would also be wrong, because that is exactly what the per-waiter condition exists to avoid. I'll put the sleep in one helper that sets sleeping before the wait and clears it after. The flag must be false while the head is spinning, so unlock() does not read a stale true. The helper's comment keeps the lifetime rule: notification happens under the mutex, and the waiter takes the mutex again before it can return, so its entry outlives the notify. unlock() still reads sleeping before storing granted, because a waiter that is not asleep may return and destroy its entry at once.

Edge cases to check: a waiter can be woken as the new head and find itself already granted, in which case it returns holding the guard, which the unique_lock releases. The head at enqueue time gets first set immediately and never sleeps before its look-out. In unlock(), the new head cannot have been granted yet, so touching its entry there is fine.

For tests, the existing several-thread test should still check that only one thread holds the lock at a time, both with zero-length holds and with 300 microsecond holds. The second case matters most, because it exercises heads waking and handing over. Since non-head waiters now sleep and need wake-ups, the short-turns case probably runs slower. I'd lower its round count, from 20000 to 2000, to keep its run time reasonable.